Skeleton loading and this posing and skinning code each work out bone parent links on their own. The loader composes absolute matrices in list order by name, so a child listed before its parent, or a BVH joint whose name repeats, can end up with the wrong matrix. Here, the rules for cutting loops of parent links and for putting parents before children are private to this file. Loader and posing should follow one definition of both rules, so that a skeleton poses the same way it was built. Results for today's skeletons must not change.

This file turns a skeleton into parent indices in BoneParents. It maps each bone's FParent pointer to an index and then walks every chain with a three-state marker (new, on path, done). When a walk runs into a bone still on the current path, the links loop, and the bone with the lowest index in that loop loses its link. Absolute then uses the private ParentsFirst to compose matrices. ParentsFirst computes each bone's depth with a memoised walk up the chain and stable-sorts the indices by depth. Together these make sure a parent's absolute matrix is ready before any child needs it, whatever order the bones have in FBone.

The skeleton loader now needs the same two operations. It has to compose FMatrix parents first even when a file lists a child before its parent. It also has to detect loops, because it refuses a file whose links loop. The skeleton header is gaining public BreakParentLoops and ParentsFirst with exactly these meanings. Loops are cut at the first bone in list order, and a bone that is its own parent counts as a loop of one. The order puts each parent before its children and is otherwise in list order, and it requires links without loops. If I kept private copies here, the two definitions could drift apart, and a skeleton could then pose differently from how it was built. So I delete the local ParentsFirst and the inline loop walk and call the shared functions. BoneParents keeps cutting loops rather than throwing. The skeleton reaching this code may have had its FParent pointers set some other way than through the checked loader, so posing should still produce something rather than fail. I ignore the list of cut bones that BreakParentLoops returns.

The order of the two calls matters. ParentsFirst must never see a loop. The depth walk as it stands would spin forever on one, because every bone in the loop keeps depth -1 and a non-negative parent. Absolute gets its links from BoneParents, which breaks loops first, so the precondition holds. Any other caller of ParentsFirst in this file needs the same check. The shared BreakParentLoops must cut at the same bone the removed min_element did, which is the lowest index in the loop. Otherwise posed results for a malformed skeleton would change.

The rest of the work in this file is layout. Several expressions reflow to a wider line limit, among them the matrix and quaternion products, the conditional in Absolute, the carry computation in Skin, and the BoundBone signature. The arithmetic and argument order stay as they are, so no result should move. After removing the helpers I should check whether std::stable_sort, std::find and std::min_element are still used here. The include of <algorithm> probably stays regardless, since std::max is still called.

For edge cases, the order cases are a bone with no parent, a bone listed before its parent, and several independent roots. For loops, there is a bone that is its own parent, a loop that a tail runs into from outside, and two separate loops. In each case the cut has to land on the loop's lowest index and not on a tail bone.

Tests should pin down that ParentsFirst returns every index exactly once with parents ahead of children, keeping list order among siblings. BreakParentLoops should cut each loop at its first bone and return the bones it cut in list order. Absolute and Skin should give the same matrices as before for an ordinary skeleton. For a skeleton whose FParent pointers form a loop, BoneParents should still report -1 at the lowest-indexed bone of the loop.